Every edit, undo and redo copies the full record into history snapshots. Anything that wants to keep the current record, such as the fields panel after Apply, copies it once more. I want the record owner and its editors to be able to hold the record a step restores without copying it again.

Today EditStep stores `before_` and `after_` as SceneEdits values. Its Restore callback takes a `const SceneEdits&`, so anyone who wants to keep the restored record must copy it. EditedRecord also copies on the way in. I'll make both snapshots `shared_ptr<const SceneEdits>`, and Restore will hand the shared pointer out. Because a snapshot is const, several holders can share it. Then EditedRecord can give out an aliasing pointer to the snapshot's params as the record as it is now. That only works while no one writes through a snapshot, which is why I'm choosing immutable shared snapshots over a mutable shared_ptr.

Two places touch the snapshot's contents and have to change. `mergeWith` must compare what the snapshots hold with `*after_ == *before_`, not the pointers. Otherwise typing back to the start would never mark the step obsolete. `Rewrite` can't change params in place any more. It has to copy each snapshot, rename the copy, and swap it in, so nothing outside sees the change. The EditStep constructor, EditedRecord::Edit and EditedRecord::Restore need the new signatures.

Tests should cover three things. A merged step that returns to the original record becomes obsolete. A Rewrite reaches both snapshots and leaves a pointer someone already holds unchanged. Undoing hands back the very snapshot the step stored.